The metafile code (EMF player, WMF converter and EMF recorder) includes libUEMF's header only for record type numbers and a few GDI constants. That pulls a whole external library into the build for plain numbers, and its names are incomplete. For example, the player already defines its own value for the "set" world transform mode because the library lacks one, and the WMF converter keeps its own record names. I want the metafile code to stop depending on libUEMF. The record and GDI values should be defined once inside the project. Playback and recording output must not change.

Today the figure code in the player switches on the current ROP2 mode, using the U_R2_* names to pick a QPainter composition mode. The fill and stroke paths return early for the no-op raster operation and force black or white for the two constant modes. Poly, ArcFigure and FigureRecord all dispatch on the U_EMR_* record numbers. PolyDraw reads the point-type bytes against the U_PT_* values. Every one of these is a plain number fixed by the EMF format. None of the library's parsing or writing code is used in this file.

The handler table shows the cost of leaning on libUEMF. It has a local kMwtSet = 4 with a comment saying libUEMF names only the first three world-transform modes. The WMF converter also keeps its own bare kLineTo, kArc and similar names next to the library's EMF names. So the constants are spread across a third-party header and ad hoc locals. I'd rather have one project header that names the EMR record types, the GDI values (ROP2, point types, map mode, stock objects, fill modes, brush styles, graphics mode) and the WMF functions. Each group goes in its own namespace, so a call site reads as Emr::kPolygon, Emf::kR2XorPen or Wmf::kLineTo, and nothing collides with Qt names. I'm keeping these as plain integral constants in namespaces, not enum classes. The code compares them against uint32_t record types, uses them as case labels, and subtracts and orders them. A scoped enum would need a cast at every use.

That arithmetic is the main edge case. Poly treats any type at or above the 16-bit polybezier record as a 16-bit record. It maps the type back to its 32-bit twin with type - kPolyBezier16 + kPolyBezier, then tests for polygon, polybezier-to and polyline-to. FigureRecord likewise decides PolyPoly's small flag with type >= kPolyPolyline16. Both depend on the exact numeric layout from the EMF specification. The five 16-bit poly records must sit in the same order and spacing as their 32-bit counterparts, and no record these handlers receive may break that ordering. So the new values must be copied faithfully from the spec, not renumbered. PolyDraw masks with 0x06 and compares the result to the move, line and bezier values, then checks the close-figure bit separately. Those values have to keep the bit positions the mask assumes.

Other files have to change with this one. The handler table's static_assert against U_EMR_MAX needs a replacement naming the highest record number, so the slot array still covers every type. The local kMwtSet can go once the mode is named in the shared header. The WMF converter switches to the shared WMF names and emits EMR records through the new names, including the graphics-mode value for ExtTextOutA. The recorder's setup sequence (anisotropic map mode, null pen, winding fill) and its solid-brush creation need the same treatment. After that I still need to check for any remaining users of the uemf header, and whether the build still links or finds libUEMF. If nothing else uses it, that dependency should come out too.

I'm not changing any behaviour on purpose. Composition choice, early returns, colour overrides and path construction all stay exactly as they are. Only the spelling of the numbers moves.

Tests should pin the numbers down. Compile-time checks can compare a representative set of record numbers against the specification, including both ends of the poly and poly-poly ranges, the last record number, the ROP2 values and the point-type bits. Beyond that, playing the existing sample metafiles through the player, and a WMF through the converter, should render the same pixels as before. A round trip through the recorder should produce byte-identical output.